The docking-object tests share one command profile and one log command, and they can run in one process in any order. Two of them each create that command from scratch, so whichever runs second may not get a usable command back, and the suite can pass or fail depending on order. That needs fixing. Two behaviours also lack coverage. One is how a bar adds an item for its command to a bars menu, including when it must not. The other is where a bar's popup-menu event goes when the bar sits in a window that is not a frame.

Today two tests, CreateTakesTheCommandTextAndTheToolkitClass and ShowCommandStatusText, each call g_CmdManager->NewCommand(kProfile, kIdLogCommand) right after setting up kProfile. The profile is set up again each time, but the command is probably kept in the manager between tests, so asking for a new command under an id that already exists likely fails or hands back something the test should not rely on. The ASSERT_NE on the returned pointer then breaks depending on which test the runner picks first. I want a small helper in the anonymous part of the file that first tries FindCommand and only calls NewCommand when nothing is there. Both tests then use it. A comment explains that the command is shared and the order is free. I prefer this to removing the command at the end of each test, because a failed assertion would skip that cleanup and leave the next test in the same bad state.

The first new test covers PutToPopupMenu. I need a command the frame's profile knows, so I add kIdPaneCommand next to kIdLogCommand. It stays separate from the log command so the new test does not depend on the text other tests write into that command. One bar is created with that id. A second bar uses kIdBar4, which the profile never registers. The popup itself has to be a real menu object with no items, so I build it from an empty HMENU through UpdateFromMenuHandle, with the frame as owner, and destroy the handle afterwards.

The expectations I want to pin down are these. The listed bar returns true and adds exactly one item, whose command id is kIdPaneCommand. With m_bListedInBarsMenu cleared it returns false. It also returns false while CExtControlBar::g_bLockAllBars is set. The bar whose command is unknown to the profile returns false and adds nothing, so the item count stays at one. I check the count after the refusals too, so the test catches a case where an item is added even though the call reports false. Both flags have to be put back inside the test. g_bLockAllBars is global and would leak into every later test, so I reset it right after the check and not in a fixture teardown.

The second new test covers a bar hosted outside any frame. I need a top-level window that is not a frame and that counts CExtControlBar::g_nMsgConstructPopupMenu. A small CWnd subclass that overrides WindowProc and returns 0 for that message does the job. A bar created in it gets a POPUP_MENU_EVENT_DATA with no explicit target, a right-button-up source and some point. NotifyTarget(false) should return false, because the host returns 0. The host should have seen exactly one event, and m_pTargetFrame should stay null, since the parent was told but is not a frame.

This fits next to the existing ExtControlBarCreate test that subclasses a bar in a non-frame window, so I put it under the same suite name as a plain TEST, without the fixture's frame. The bar and the host are destroyed by hand at the end, bar first.

The other test files in this batch change menus, floating frames, dialogs and preview timing. None of them touch this file's helpers, so nothing else here needs to change. kIdBar4 is already used as a bar id elsewhere, but each test makes its own frame, so reusing it is harmless.